TypeArena hands out references through get() and inner(), and they can dangle as soon as another type is interned, because the backing storage reallocates. Building nested or struct types while holding such a reference risks reading freed memory. References should stay valid while the arena grows.

The arena stores types in a std::vector<Type>. Any intern() that pushes can reallocate it, which invalidates every const Type& or const TypeInner& a caller got from get() or inner(). Switching storage to std::deque<Type> fixes that, since push_back on a deque keeps references to existing elements valid. Handles index the container either way, so indexing code keeps working. The cost is that types() now returns a deque. Module::types probably stays a vector, so take() has to move the elements into a fresh vector and then clear the deque, instead of moving the container out.

Helpers that take the type list, such as type_text and layout_of, were written for vectors. In this file, named_text and inner_text become templates over the container and a deque overload of type_text is added, so callers passing the arena's list still compile. A test should keep a reference from get() across many interns and check it is unchanged, and check that take() leaves the arena empty.